The picture-loading tests overlap and check too loosely. One test loads each format from a small gradient, and another checks orientation and shrinking on a larger photo. Two more cover hostile files separately: one checks only that the message mentions the name and a short reason, the other checks exact messages and bytes read but only reads the header. I want one pass per concern. Every format should load whatever its name says, with its orientation, shrinking, fidelity and transparency checked. Every hostile file should get its full exact refusal, a bounded read, and the same answer from header-reading and full loading.

Today `loadsEachFormat` encodes a 64×48 gradient in eight formats and writes each as "picture.jpg". It checks transparency, checks PSNR for the lossy ones, and checks exact equality after converting to RGB32 for the rest. `turnsAndShrinksAsStored` builds its own 240×160 gradient with a black 48×48 corner and checks JPEG and HEIC orientations, a CMYK JPEG and a grey JPEG. It also checks that a JPEG shrinks by a decode fraction while anything else is decoded whole. The two tests exercise the same loader on different images. The lossless formats never go through the shrinking path, and there the JPEG, CMYK and HEIC rows get no fidelity check against the source.

I move the black-cornered photo into a member built once, so both the data function and the test can use it. Then I fold every format into `turnsAndShrinksAsStored` with a new "fidelity" column holding the PSNR floor when upright. It is 30 for JPEG, HEIC and CMYK, 18 for GIF and 0 for grey, since a grey image against a colour source says little. The lossless BMP, PNG, WebP at 100 and TIFF rows use infinity. That only holds if `factory::psnr` returns infinity for identical images, which I still need to check, because it replaces the old exact comparison. The fidelity and `hasTransparency` checks run only for turn 1, where the source and the result line up. GIF is detected by its leading bytes. The file is named "picture.jpg" for every row so the bytes, not the name, decide. The comment on the `jpeg` flag changes to say any non-JPEG is decoded whole.

The hostile-file side has the same split. `hostileFilesGiveAClearError` only checks that the message contains the name and a fragment such as "too large". `theFirstBytesDecide` compares exact text and watches `/proc/self/io` but never fully loads. I merge them. The row name becomes the file name, read back with `QTest::currentDataTag()`. A `refused` helper builds the full "The file “…” could not be opened: …" text from a complete reason. The reasons become whole phrases such as "it is a folder" or "the picture is too large". The separate "short.bmp" row goes away because BMP joins the halved-file loop. The long files keep their sparse `truncate` length column, and rows with length 0 are not truncated.

Each row reads the header first, and the byte-count bound of 1 MB applies to that. For sparse long files I must not do a full load, so the "opened" outcome is just the header outcome there. Otherwise I call `LoadPicture` and compare. A cut file can pass header reading and fail only on decode. So the exact equality between header and load holds only when the load does not report damage. The expected text is matched with `startsWith`, which covers both successful sizes like "300x200" and refusals.

Edge cases to keep in mind are these. The folder and missing rows have null bytes and are never written. The empty row has an empty but non-null array, so it is written. The TIFF with its directory after the pixels and the JPEG with a 200000-byte profile must still resolve their size within the read bound.

A few long lines elsewhere in the file also get rewrapped to a narrower width, with no change in meaning. The test should pin down the exact refusal text, the bounded read, agreement between header and load, and per-format fidelity, orientation and shrink sizes.